When a change stores large blocks, such as whole periods of a matrix that run to a megabyte or more, the journal first copies every saved byte into its own buffer and only then writes that buffer to the journal file. For big stores this is a multi-megabyte copy on every save, and it makes the buffer grow well past its usual size. I want large saved bytes to go to the journal straight from the memory the caller already holds. The file contents must stay byte-for-byte the same, and the record check must still cover every byte it covers today.

Right now `VamJournal::append` sizes `out` for the whole record: the head, the fixed part, the `n` saved bytes and the check. It copies the saved bytes in, from `data` or by reading them from `f`, and hashes the first `covered` bytes with the salt. `save` then hands all of `out` to a single `platform::writeAt`. When the caller passes `data` that it already holds, this copy adds nothing. For a period of a matrix it means a megabyte or more of memcpy, plus a buffer that `save` afterwards throws away once its capacity passes `keptJournal`.

My plan is to leave the saved bytes where they are when `data` is non-null and `n` is at least 16 KiB. Below that size the copy is cheap and a separate piece per record would cost more than it saves. `append` writes only the head, the fixed part and the check into `out`, and it records an `Outside` entry in a new `outside_` member. That entry holds the offset in `out` where the bytes belong, which is `start + recordHead + fixedSize`, and the pointer and length. In `out` the check then sits right after that offset, which is where it lands in the file once the saved bytes are placed in front of it. The path that reads from `f` keeps copying, because there is no caller memory to point at.

The check has to match the old one exactly. `covered` from `checked(kind, body, bytesChecked_)` may reach into the saved bytes or may not. If it ends within the head and fixed part, I hash `at` directly as before. Otherwise I use a streaming XXH3 state seeded with `salt_`: first head plus fixed, then `covered - recordHead - fixedSize` bytes of `data`. This gives the same digest as hashing the bytes joined together. I probably need to confirm that `journalhash` is XXH3-64 seeded with the salt, because that equality depends on it.

I could instead write each outside piece with its own `pwrite`, but that means many calls, and a failure halfway would be harder to reason about. So I'm adding a `writeAt` overload in the platform files that takes `WritePiece`s and uses `pwritev`. It sends at most 64 iovecs per call, skips empty pieces, and resumes inside a piece after a short write. Back in `save`, `outside_` is cleared together with `out`. I then build the pieces by alternating slices of `out` with the outside blocks and finishing with the tail, and I add every outside `n` to the new `length_`. If I forgot that, `length_` would count only the buffered bytes and the next save would write over real records.

There is a lifetime constraint here. The caller's memory must stay unchanged until the write inside the same `save` has finished. That holds if the records are built and written within one `save` call, but I should check the callers of `append` to be sure none of them frees or reuses the store's copy before then. The early `return true` path in `save` leaves `outside_` filled, and the next `save` clears it first, so no stale pointer is ever used.

For tests, the pieces overload needs one that writes about 150 pieces, some of them empty, at a position inside an existing file, and checks that the result equals writing the same bytes joined, with the bytes around them untouched. The journal needs a crash test under `syncWrites` that stores two whole 100×100 float periods (40,000 saved bytes each, so above the 16 KiB line). It flips a saved byte in the second record, then confirms that recovery puts back the first record, rejects the damaged one, and touches nothing else in the bank.